When a drawing has an island contour that surrounds the pocket's outer contour (contour 1), region finding follows the nesting as usual. That island then bounds a region of its own, and the toolpath cuts material outside the outer contour the user drew. This also happens when the outer contour has ordinary islands of its own inside it, and with hatch clearing. Such a setup leaves nothing between the outer contour and the island to pocket. Nothing should be cut, and the user should get the message "THE POCKET OUTER CONTOUR CONTAINED WITHIN THE ISLAND CONTOUR" instead of a wrong toolpath.

FIND_REGIONS puts the contours in place with put_contour_region and then calls region_tree_step repeatedly. Each step reads the nesting view, which holds a sons table and a direction per polygon. It takes the first outer leaf, or else a polygon together with its listed sons, and removes them from the tree. Nothing checks whether contour 1 sits inside another contour. When it does, the enclosing contour's row lists polygon 0 among its sons, and the loop turns that enclosing contour into a region with contour 1 as its hole. That region is the ring outside the user's outer contour, and the lane engine cuts it.

My plan is to detect this before the loop starts. I will add outer_enclosers, which scans rows p from 1 to n−1 and collects p+1 for every row whose sons include 0. If any are found, FIND_REGIONS appends one region made of contour 1 plus those enclosers and returns without running the tree walk. According to the intended behaviour, the lane engine finds that region empty and issues the message to the user. The message text probably lives on that side, so it is worth confirming that the region is rejected there and not cut. I prefer this to filtering out the enclosing regions after the tree walk. The walk would already have paired the inner islands of contour 1 into regions, and the user would receive a partial cut with no explanation.

The scan clamps each row's count with std::min against n, so a corrupt count cannot read past the row, and <algorithm> may need including. A removed polygon has a count of −1, and the inner loop simply skips it. Both region_tree_step and the new function need the same failure handling. I will move the "status 0 means kFailed" fallback into view_current, so that it sets kFailed itself when sons or directions come back null. That keeps the two callers from each patching the status. FIND_REGIONS returns status straight after the scan, as it does after put_contour_region.

The tests run whole drawings. They include a large circle of radius 720 around the outer rectangle, and a rectangle around an outer contour that has its own small circular island. A third case is the large circle again with hatch clearing. Each case should report the new message and cut nothing. The test harness should also collect lines from the "userrc" channel alongside the sheerx ERROR and WARNING lines, so that the message is actually seen. The existing rows, such as the island outside the outer contour and nested islands, must keep their region counts.